The login dialog and the edit-operator window share a global operator record. Any later pick or add overwrites it, so the forced password-change prompt after login can end up editing the wrong operator. Login should decide and open the edit window using the operator who just signed in.

Today `login_frm::Command1_Click` calls `log_in_operator`, which returns a bool and fills `g_operator` as a side effect. The dialog then checks `g_operator.update_password` and opens `edit_operator_frm`. That window's `set_fields` and `Command1_Click` read the same global. The global is also written by the Edit Operator menu path and, going by the old test, was touched by adding an operator. Whatever opens the edit window edits whatever the global happens to hold at that moment. The tests have to reset it between cases for the same reason.

I'll have `log_in_operator` return an optional `operator_record`, with no value on a failed login. The login dialog then checks `update_password` on that record and passes it to `open_registered_window("edit_operator_frm", ...)`, and the edit form keeps its own copy. I could instead keep reloading the global just before opening the form, but the shared state would remain, so I'm not doing that. The session globals `g_operator_id` and `g_operator_name` stay as they are. Tests should pin down three things: a failed login returns no record and leaves the session locked, a successful login returns a record whose `operator_id` matches `g_operator_id`, and the `update_password` flag on the returned record is what drives the prompt.